The test sources no longer match the project's formatting style. Many lines run past 80 columns, the project's own headers are not in sorted order, and trailing comments in the case structs do not line up. Hand-wrapped case tables are also wrapped differently from one file to the next. As a result, running the formatter over the tests produces a large unrelated churn. That churn would then get mixed into the next real change and make review harder. I want every test file brought into the standard format, with no change to what any test checks.

Today the test files do not match what the formatter would produce. In this file the three cubeflat includes are in the order writers/arrow_abi.h, cubeflat.h, cells/values.h rather than sorted. Several case rows overrun 80 columns, for example the CODEPAGE-after-labels row in EveryOutputByteIsUtf8, the SHORT_CODES rows in AWarningWhereNoCodeIsNeeded and the cases in DeclaredIsoWithWindowsBytesIsWindows1252. The trailing comments on `bad` and `message` in the Case struct are misaligned, while those on `warn` and `csv` are padded out further than the formatter would place them. The other test files have the same kinds of drift: a long SCOPED_TRACE, long EXPECT_EQ messages, a constructor initializer on the same line as its signature, and a stray blank line between <cerrno> and <climits>.

I will run the formatter over the whole test tree and accept its output, rather than rewrapping lines by hand or fencing the case tables off from formatting. Hand wrapping would drift again with the next edit. Turning formatting off around the tables would keep the inconsistency and hide it. A mechanical pass is easy to review because nothing in it should be a judgment call.

The main risk is string literals. The formatter breaks long literals into adjacent pieces, such as "DATA=\n5 " followed by "6;\n", or the quoted "d_" and "label\"," in the names-with-comma case. Adjacent literals concatenate to the same bytes, so these expected strings are unchanged. I must check two points, though. No split may fall inside an escape sequence. And pairs that are separate on purpose must stay separate. "d\x92" followed by "Caf\xE9", and "a\x1A" followed by "b ...", are split precisely so that the hex escape ends before the next letter. If they were ever merged, \x92C would be read as one escape and the test input would change. The formatter only moves those pieces onto their own lines, which keeps them apart, so I should confirm that by reading those spots. I also need to check that the `s` suffix on the std::string literal in InputIsReadAsBytes still applies to the whole concatenation, which it does because the suffix binds to the joined literal.

Reordering the includes can expose a header that silently relied on an earlier one. Probably none does here, since values.h, cubeflat.h and arrow_abi.h are project headers meant to stand alone, but a build of every test target will show it. Dropping the blank line among the standard headers only merges the include blocks and changes nothing else.

Nothing outside the tests has to change. If the style configuration changes in future, this pass would simply be repeated. I am not touching library sources in this step unless the formatter reports them too, and that is worth a check so the tree ends up consistent.

No new test is needed, because the behaviour under test does not change. What pins this down is that the existing suite passes unchanged after the reformat, especially the encoding cases with split byte literals and the CSV expectations built from split strings. A second pass of the formatter should then leave every file untouched.